The raw-log fault tests build their own logger around a real "fehler.log" file and count error records by searching that file's text. This mixes two concerns: whether the raw log survives a hostile disk, and whether the error log does. The error-log writer wired up here is the test's own, so the unwritable-"fehler.log" cases test test code, not the running program. The raw-log fault tests should check the error records directly. The unwritable-"fehler.log" cases should be covered only where the running program writes that file.

Today the test file has its own `Logger` struct. It holds a `RecordingSink`, a `WeatherLogger`, a path for "fehler.log" and a `lostRecords` counter. The raw log goes through `AppendToFileCreatingDirectories`. Error records go through a lambda that calls `AppendToFileQuietly` and counts failures. Each fault in `kFaults` may carry an optional `ErrorLogBlock` that turns "fehler.log" into a file, a folder or a full device. The parameterised test then either expects three lost records or reads the file back and counts occurrences of the "Err.Number: …" line. The tmpfs test works the same way: it compares the file's size before and after each decode and searches from the old size for "Disk full".

The trouble is that the error-record lambda exists only in this test. When "fehler.log" is blocked, what gets exercised is that lambda, not the program's own wiring. That belongs in the test that runs the whole program, as the header comment will now say. Reading the record file back also ties the raw-log assertions to a second file writer that could itself fail. The record bytes are already pinned byte for byte by the golden-record test in the error-log tests, so scanning for the number line here adds nothing.

My plan is to let `LoggerHarness` take an optional raw-log appender, which it calls before recording the line in `appended`. If that appender throws, the line is never recorded, so `appended` reflects only lines the disk actually took. Error records already land in `records` as `ErrorLogRecord` bytes. `Logger` then becomes a thin subclass that passes `LoggerDefaults(pfadWX)`, no frame sink, and `AppendToFileCreatingDirectories`. `DecodeCarriesOn` uses the harness's `Decode`. I prefer this to keeping a hand-built logger with an in-memory error callback, because the harness is already the shared way to watch a logger. The old fixed clock was `At(14, 5, 9)`, and the hour file name `kHourFile` depends on the hour being 14. I still need to confirm that the harness's `now` starts at that hour, or set it if not.

With the error-log cases gone, `ErrorLogBlock` leaves `LogFault`. The two rows that used it, "DiskFullAndErrorLogToo" and "ErrorLogIsAFolder", go too. So do the `Make` call for "fehler.log" and its removal when mending, along with the `<optional>` and "logs/error_log.h" includes. "PfadWXCannotBeMade" still has no blocker and returns before the mending step.

The assertions change as follows. After three decodes, `appended` must be empty, because every raw-log line was refused. `records` must hold exactly three entries, each containing "Err.Number: " with the fault's number and " \r\n". Mending must still write the next line whole to the hour file. In the tmpfs test, a new record marks a lost line, and `records.back()` must mention "Err.Description: Disk full". The file must still equal the concatenation of the lines that were written, so no torn line remains. The old check that the log starts with "\r\n" goes away; the golden record probably covers it.

One edge case: a full disk must make the appender throw rather than return quietly. Otherwise the harness would record the line in `appended` and no error record would appear, and the tests would fail loudly, which is the desired signal. I also have to make sure the running-program test really covers an unwritable "fehler.log" before I drop those rows here.